The contract import rejects any record file that holds a control character. Records from the payroll server can carry one in the separator after a value, and a line end after the record. Such files are then refused as damaged. They should import normally. A control character anywhere else, such as inside a value, should still be refused.

Today `RegistroContrato::tieneControles` scans the whole decoded text and reports any `Other_Control` character. A tab between two values or a trailing CR/LF is enough for `Importacion::importarFichero` to reject the file. Which positions are separators depends on the mark catalogue: each mark starts where the previous one ended plus one. `Disposicion` already computes those starts. So the check should take the layout and skip only offsets that are exactly `inicio + longitud` of some mark. It should also trim CR and LF from the end before scanning. I don't want to tolerate tabs or whitespace everywhere, because that would let real corruption through.

`LongitudMaxima` queries `Marcas` separately for the layout length. I'll have `Disposicion` keep that total and build it once in `ejecutar`, inside the existing `DbError` handling. Both the length limit and the control check then use the same catalogue. An offset past the last mark is not a separator and still counts. Offsets are probably counted after the printer codes are removed, which is worth keeping in mind. The test should pin a long record with a tab exactly at the separator after a 2999-long mark, followed by "\r\n". That file should import while the other files keep going.